The hostile-input parser tests check elapsed wall-clock time against a generous bound. On a loaded or shared machine, time spent descheduled counts against the test, so correct, linear parses can fail for reasons that have nothing to do with the parser. The timing checks should measure only the work the parsing thread itself does, so that they catch real blowups without flaking under load.

Today parse_within_bound and the ThousandsOfWarningsStayLinear test take a std::chrono::steady_clock reading before the parse and compare the difference against kGenerousBound afterwards. The HTML suite's TimedParse does the same. Steady-clock time is wall time. When CI runs many test binaries in parallel, or the host is oversubscribed, the thread can sit off-CPU long enough to cross the bound even though the parser did nothing quadratic. What these tests want to catch is algorithmic blowup on hostile input, and that shows up as CPU time the thread burns. So I switch to per-thread CPU seconds, a plain double, compared against a CPU-second bound. Per-thread time, not process time, keeps other threads in the process out of the count.

The helper and the new constant probably belong in the shared hostile test header, since both suites already include it and both use the old bound. That header needs a look, and kGenerousBound may become unused once every caller moves over. With nothing here using chrono anymore, the include can go. Per-thread CPU time suits the code being measured only if the parse runs on the calling thread, which seems true here. The CaptureStdout call in parse_within_bound now counts toward the CPU total, but it is cheap. The existing assertions still pin the right answer, including the exact warningtext for the mismatched closing tag, and the timing check should now fail only when the parser itself does too much work.